The test fixtures can only describe one sphere per OBJ file, so nothing covers the common case of several OBJ files joined end to end, where each object numbers its vertices from 1 again. The reader should treat such an object as numbered from its own first position, even when its first face does not start on that position. I want a fixture that produces two plain spheres side by side in one file, each restarting at 1. The second sphere's faces should not begin at its first vertex, so a rendering test can show both spheres drawn whole and in their own places.

Today SphereObj writes a single sphere centred on the origin. It emits the north pole, then the rings, then the south pole, and streams each face straight into the output as the `face` lambda builds it. MakeFile reads a form, a radius, a ring count and a segment count, and accepts only "plain", "exporter" and "numbered". None of these can produce a second object whose numbers start again at 1.

A fixture for that case needs two things SphereObj cannot do yet. The first is a horizontal offset, so the two spheres occupy different space and a misread second object would show up as faces drawn on the first sphere's positions. The second is control over which face comes first. If the second sphere's first face began with corner 1, a reader that guesses the numbering from the first face's first corner would pass by luck. The case I care about is an object whose first face names something other than its first position.

I'll add two defaulted parameters, x and firstFace. Every vertex gets x added to its first coordinate, and the poles print Num(x) where they used to print a literal 0. Faces are collected into a vector of strings and written out starting at firstFace, modulo the face count. I'll check that Num(0) still prints "0" and that adding a zero x never turns a value into a differently printed one, so existing callers get byte-identical text. Rotating the finished list is simpler than reordering the loops: the face contents stay exactly as they were, and only their order changes.

The new helper joins SphereObj at -1.25 R and at 1.25 R, both "plain". The second starts at `segments * 3 + min(segments, 4) * 2`. Plain quads become two triangles, so the north cap plus the first band take 3 * segments faces, and the offset lands on the second band's fifth position. For 16 segments that face is "f 22 38 39", which the comment records. That band exists only when rings > 3, so below that the start is 0. With four or fewer segments the offset reaches the end of the band and lands on a later face. I still need to confirm that this face never begins with corner 1.

In MakeFile the new form is handled before the existing form check, so the ring and segment validation still applies. I'll check that the file has the includes for std::vector and std::min.

A test using this fixture should pin down three things. The file loads as two meshes. Both spheres are complete, with no faces dropped for falling outside their object. The second sphere is drawn around x = 1.25 R rather than on the first sphere's vertices, which is what a reader keyed to the first face's first corner would get wrong.